Dragging entries onto the root of the address book is refused today. Drop is refused on the root of both trees. The address-book root holds entries like any other folder, so users should be able to drop contacts there. The message root, and the folder currently being shown, must still refuse drops.

Right now VM_IsDropTarget takes only the folder and the shown folder id. It rejects a null folder, id 0 (the root), and the shown folder, with no regard to which tree is involved. That is right for the message tree, whose root is only a container, and VM_IsSelectableTarget already treats it that way for kMessages. It is wrong for the address book, where entries can live at the root. I'll pass VM_ETreeKind into VM_IsDropTarget, as VM_IsSelectableTarget already takes it. I won't add a special case at the call sites. The null check and the shown-folder check still apply to both kinds, and only the id-0 rule depends on kind.

Every caller of VM_IsDropTarget needs updating to pass its tree kind. Those still need a look. The header comment should explain that the address-book root is a valid target. The tests should keep the message-tree cases: root false, the shown folder false, deleted true. They should add an address-book root that accepts a drop when another folder is shown but refuses it when the root itself is shown (shownFolderId 0).